When an Advanced Mode setting gives an odd SDIV value, the setter reports the "not even" error, but the spin box keeps the rejected odd value. The dialog is then left in a state it should never reach. A rejected value should leave the control as it was.

In setAdvancedOnly, IPCore::setValueByCfgsMap writes the converted value into the QSpinBox first. Only afterwards is Calc::sdivIsEven checked against spin->value(). On failure the function appends Calc::sdivNotEvenMessage() as an ERROR and returns false, but it never undoes the write, so the odd SDIV stays in the widget. I could try to validate before writing. That would mean repeating the key-to-value conversion that setValueByCfgsMap already does. Instead I save the spin value in a local `before`, pass it as the current value, and restore it with setValue when the evenness check fails.

Restoring may fire valueChanged, and that path still needs a look. I also need to check whether a failed setValueByCfgsMap can leave the spin partly changed. A test should set an odd SDIV and assert three things: the call returns false, the error message appears, and the spin keeps its old value. An even SDIV should still be accepted. I also sort the includes while I'm here.